When a workbook that has never been saved, such as one just generated, is shown in the workbook window, closing the window throws it away without any warning. Closing should first ask the user to confirm discarding an unsaved book. It should stay quiet once the book has a file, either because it was opened from disk or written with Save as.

Today the window has no close handling of its own, so closing it simply discards whatever is shown. A generated workbook has no file behind it, so the work is lost. I want the window to track whether the shown book is unsaved. open() can decide this from the book itself: an empty FullName() means no file yet. openFile() always starts from a real file, so it clears the state. saveAsDialog() clears it only after the write succeeds, because a failure throws before that point and the book should still count as unsaved.

I'll override closeEvent. It asks through Dialogs::current().askYesNo and ignores the event if the user says no. I'll skip the question when the window isn't visible, so a hidden window can still be closed quietly. I'll also expose a small unsaved() accessor so callers and tests can check the state. Tests should cover these cases: a generated book asks on close, and answering no keeps the window open; an opened file doesn't ask; and after a successful Save as there is no prompt.